When a slideshow is ended with Esc, the app goes back to the earlier mode, but the viewer does not land on the photo that was on screen. Ending the show should leave the user on the photo they were just looking at, not somewhere unrelated.

Right now endSlideshow just works out the mode to return to and calls m_host.setShowMode. It falls back to kShowModeView when m_modeBefore is 0 or is the slideshow mode itself. The host is never told which photo was showing, so whatever it displays next has no link to the slide on screen. I'll tell the host which photo that is before the mode switch. I'll take it from slideOnScreen() and pass that slide's filePath() together with the target mode, so the host can select the photo as it changes view. slideOnScreen can probably return a negative value when nothing is showing, so I check that it is at least zero and below m_slides.size() before indexing. When the check fails I skip the notification and still switch the mode. The branch where the mode has already changed stays as it is.

The host interface needs a new slideshowWillEnd, and the test host fakes must implement it and record the path. In the 3D-theme keys test, after stepping with the arrows and pressing Escape, the test should check that the show stopped, that the mode is 4, and that the last part of the recorded path is "1", the photo on screen.